The dialogs have been split so that their logic no longer is the Qt window that shows it: the export, progress, options and About dialogs now live in their own namespace and are drawn by a separate frame. The slow-read progress test still includes the old headers, names the old classes and reaches into the progress dialog's cancel-button member, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour: what the progress window shows, that every way of cancelling leaves nothing read, and that a quick read shows no progress window.

Today the test includes the export and progress dialog headers from their old app and dialogs folders and uses zentory::CExportDlg and zentory::CProgressDlg directly. progressWindow() finds the window with a qobject_cast of QApplication::activeModalWidget() to CProgressDlg, which only works because the progress dialog is itself a QWidget. The cancel checks and the Button case read progress.m_btnCancel, a member of that widget class. The fixture and the QuickRead test construct a CExportDlg on the recording shell.

Once the dialogs are plain logic in zentory::window and a frame draws them, none of that holds. The modal widget is no longer a CProgressDlg, so the qobject_cast would always give null and every check would quietly fail or be skipped. The dialog has no button member to reach, and the export dialog is no longer something a test can put in runModal or use through m_listFiles and m_chkSubFolders. This is the same sweep the other tests and tools are making: the About test casts the modal to zentory::ui::DialogFrame and checks Logic() with dynamic_cast, and the cancel-timing tool does the same for the progress window and clicks DlgItem<QPushButton>(window::IDCANCEL).

I follow that pattern rather than invent a separate lookup. A local alias, ProgressWindow, names the frame type so that the lambdas passed to read() take the frame, which is what the user sees and what keys and clicks go to. progressWindow() casts the active modal widget to the frame and returns it only if its Logic() is a window::CProgressDlg. Checking only that a frame is modal would be too loose, because any dialog drawn by the frame would pass, and the SlowRead test that expects null after the read ends would then prove nothing if some other modal happened to be up. The cancel button is found by its dialog id through DlgItem with window::IDCANCEL instead of a member, which also makes the test exercise the same control the frame actually builds.

For the export dialog I use QtExportDlg from the test support, as the timing tool does with test::QtExportDlg; it presumably pairs the logic with a frame and exposes the controls the test already touches (m_newScanWatch, m_chkSubFolders, m_listFiles, OnInitDialog). That needs a check when building, as does whether the frame still answers GetDlgItem(1040) with the zentoryWindowText property and DlgItem<QLabel>(1042), since the reading-caption and count assertions rely on them unchanged. The Escape case keeps sending the key to the frame; that is right as long as the frame handles Escape as the old widget did, which is probably where that handling moved. The close-box case likewise goes to the frame.

The includes change to the new header that pulls in the frame and test wrappers and to ProgressDlg.h by its bare name, and the using line moves CExportDlg to zentory::window. ScanWatch stays in zentory, so that line does not change. Edge cases to keep in mind: activeModalWidget() may be null or a non-frame widget, so the qobject_cast result must be tested before Logic() is called; and the dynamic_cast is on the address of the reference Logic() returns.

What the tests must still pin down is unchanged: while reading, the window shows the reading caption and the translated Cancel text, the file count and folder follow the walk, and cancelling by button, Escape or close box stops at once and leaves the list as if no folder were read. A slow read that finishes removes the progress window and fills the list with every folder, and a quick read never shows the progress window at all. If any of these now fail, the split has changed behaviour, not just names.